On the list page, picking the video-in section still leaves the shared style keys, ACTIVE, START and the power and interval sliders editing the movie section's settings. The video input's style, active flag, timer, power and interval can't be set from the GUI, and DIRECTORY stays visible even though it only means something for movies. Each section should edit its own settings.

The movie section (movieSection 8) and the video-in section share one set of widgets on the list page. Today, when Render sees movieSection differ from prevListChoice, it only refreshes the movie list or does the other branch. Nothing re-points the widgets. So the style keys (labels 63 and 67–69), ACTIVE (60) and START (61) keep targeting config.Movie and timers[3], and sliders 4 and 5 keep pointing at Movie.Power and Movie.Interval. I'll add a small rebinding routine and call it on every section change. For list-page widgets it switches Target between config.VideoStyle/VideoActive/timers[4].Running and the Movie equivalents. It repoints the two sliders' Value and marks them Changed so they redraw with the new value. The movie DIRECTORY key (label 62, value 4) is matched before the list-page filter, and its PageMask is cleared or restored. That hides it in video-in without removing the widget.

Any section other than 8 counts as video-in, as the header comment says. A test should pick VIDEO-IN, press TOP MIX and check that VideoStyle changes while Movie.Style doesn't. It should also check that START runs timers[4] and that ACTIVE and a saved config keep the video-in values.